Code all over the project reads and deletes rows of the project table (TAVO) with its own hand-written SQL. StoredInputs, for example, runs its own SELECT * by ID. We want one place that answers the common questions: does a project exist, which projects are there, give me its row, one column, a list for a view, and delete it with everything that depends on it. That way callers stop repeating queries and column names.

Today callers query TAVO directly. StoredInputs::read runs its own "SELECT * FROM TAVO WHERE ID = ?" and checks next() to learn whether the project is there. Other places probably do the same with small differences. I am adding free functions next to createProject and lookupMunicipalityName in this header: projectExists, projectIds, readProjectRow returning std::optional<QSqlRecord>, projectValue, projectList and deleteProject. The optional makes "no such project" explicit, so StoredInputs can set found from has_value(). Column names end up in the statement text and cannot be bound, so projectValue and projectList check each one against UserSchema::projectColumns() and throw TavoError for anything else. A missing project gives a null QVariant, not an exception. projectList returns an executed query that can be read forwards and backwards and is ordered by ID, because list views need that.

deleteProject removes only the TAVO row, inside a Transaction. Detail rows, results, scenario sets and the fingerprint go with it through ON DELETE CASCADE. I still need to confirm that the user schema declares those cascades and that the connection enforces foreign keys. Tests should cover: an unknown column throws; a missing ID gives nullopt or a null value; IDs come back in ascending order; and deleting a project leaves no dependent rows, while deleting an absent ID changes nothing.